Bulk copies into Firebird stage rows through external data files, and the way those files are handled needs tightening. Today every run shares one fixed stage folder under the temp or shared program-data folder. Files there are created with default permissions, and the folder stays behind after the run. Every connection, source databases included, may reach that folder through external tables. Stage files should live in a folder that belongs to the current run and that other users cannot open. The folder should disappear once staging is done. Only the database being copied into should be able to touch external files at all, and only inside that folder.

Right now the Firebird driver builds one stage folder per process, named bookmove-stage, under the system temp folder, or under ProgramData or PUBLIC when the temp path is not plain ASCII. It calls create_directories on it and never removes it. Stage::create opens each stage file with fopen in "wb" mode, so the file gets whatever permissions the process defaults give it. If something already sits at that name, the file is simply overwritten. FbSession adds the "ExternalFileAccess = Restrict <folder>" config to every attachment, whether the database is a source or a target. A source database's own trigger could therefore create an external table in that shared folder and write into it.

The fix splits into three pieces. First, a per-run folder that is private to this user and lives only while a stage uses it. I keep that lifetime as a count of stages in use, a StageFilesInUse object that each Stage holds, and when the last stage goes, the folder goes with it. Second, stage files are made through a helper that creates a new file readable only by this user and refuses one that already exists. If that fails, I clear file_ so nothing later points at a file that is not ours. Third, FbSession takes a copy_target flag and passes the external-file config only when it is set and BOOKMOVE_ROW_INSERTS is off. A source attachment then gets no ExternalFileAccess entry at all, and the engine's default behaviour should keep it away from external files. Callers that open connections have to pass the new flag, and that still needs a look wherever sessions are made. The session destructor also has to release its stage table's hold on the folder once it drops the table.

I considered just tightening the permissions on the old shared folder. But a fixed name in a shared location is one that another user can create first or replace, and the folder would still outlive the run. A per-run folder that is removed afterwards avoids both problems without extra cleanup logic.

The test must observe the folder while the job runs, because afterwards it should be gone. I do that through a MessagePort whose progress callback, once done is non-zero, lists stage_files_folder(). It counts the files it finds. On non-Windows systems it flags any file with group or other permission bits. It also asks is_private_folder about the parent folder, which covers Windows, where the per-file bit check does not apply. After the job, the test wants at least 2500 rows to have been staged, at least one file seen, no open files, and no folder left on disk.

The second test checks which connections can reach external files. It first runs a copy into the target so staging has happened. It then holds a StageFilesInUse so the folder is present while it tries three things: the source writing inside the stage folder, the source writing to a path outside it, and the target writing outside it. Firebird may refuse CREATE TABLE ... EXTERNAL FILE at once, or it may accept the declaration and fail only on write. So a refused CREATE counts as a pass. Otherwise the INSERT must throw, and the file must not exist afterwards.

The new test includes filesystem, the stage-folder header, private_files and utf8. It uses utf8_path and path_utf8 so that folder names that are not ASCII round-trip correctly.